When a user adds a new template in the drawing window, nothing confirms that it was added or says what was created. The status line should report the new template's number, its chord in millimetres and its skin thickness in tenths. That way the user knows the action worked.

In BtnewgabClick the new template is stored. Then the template combo is refilled, the last entry is selected, and selectAndDraw runs. None of this writes to the status line, so the user gets no confirmation. I want to call Status->say with a sentence chosen through Language::pick. In French it reads "Gabarit n°%1 ajouté : corde %2 mm, coffrage %3/10.", filled with t + 1, the chord and the skin. The order matters. If the call came after selectAndDraw, it could overwrite a refusal that the selection reports, so I place it before FillTemplateCombo and note why in a comment.

The test for creating a new template already checks the panels (200 and 15/10) and that Btenregistrer is enabled. It should also compare Status->text() to the exact French sentence for template 4, which needs ui/StatusLine.h included. This pins down the numbering (t + 1), the units and the formatting of the message.